When a save fails, for example on a full disk, the player sees "Could not save profile\Tester\HOF\HOF.dat: No space left on device". That is a raw internal path with backslashes. The box should say in plain words what was lost, such as "Your trophies", and give the file's real location in the data folder, so the player can act on it.

Today ReportSaveFailure shows the player the same text it writes to the log. That text is "Could not save <path>: <reason>", where the path is the game's internal relative path with backslashes. The log should keep that form. The message box, though, needs to say what the file means to the player and where it actually lives on disk. I plan to work out a description from the file's name, matched in any letter case: Current.Opt is the game in progress, HOF.dat the trophies, and so on, with a generic fallback. I also plan to resolve the host path under the data folder, using the folder spellings that really exist there and the game's spelling for the rest. It must never point at the content folder's copy and must never show a backslash.

The end-to-end test that expects the old HOF text needs updating to the new sentence, with h.Dir() prepended. So does the Current.Opt case in the save-failures test. A new table-driven test should pin down each kind of file, mixed case, a differently cased PROFILE directory, a content copy that must be ignored, and the fallback wording.